After a sweep without loop ends on its own, pressing Start again (even on another page) gets stopped almost at once. The fade-out keeps reporting the old sweep's end, and the new start takes that stale end as its own. A fresh start should keep running.

When a non-looping sweep reaches its end, the GUI timer notices Core().SweepEnded on its next tick and releases sbStart. The fade-out that follows still runs sweep blocks, and those blocks set SweepEnded again after the stop was handled. The flag is still set when the user picks another page and clicks Start. So the first GuiTimer tick after that start reads the old report and stops the new run. The likely cause is that the flag is cleared or checked at the wrong point. It should be cleared as part of beginning a start, or the end report should be tied to the run that raised it, so a later start ignores it. Clearing it only when the tick handles the end is not enough, because the fade-out sets it again afterwards.

The test should pin down this exact sequence. First let the short sweep end by itself and tick once. Then assert that sbStart is up and that SweepEnded is set again. After that, select page 3, click Start and tick. sbStart must stay down with the caption "Stop", and the ASIO host must still be active. I need to check every start path, including other pages, so that none skips the reset.